When a frame render through the client scheme fails, the answer is a bare 500 "BAD". The user cannot tell a missing frame from a picture too large for the memory set aside for pictures, or from a budget that stayed busy. The error page should carry a short reason the user can read, on its own line after "BAD". The documentation comment should say so.

Today every failure in the frame path ends in the same error page. A failed MeasureRender, a failed ExtractPictureToStream and a refused budget share each go through RenderFailed or FileAnswer(nullptr, {}), and each produces 500 text/plain "BAD". The reason exists at that point but is dropped. The archive probably knows its last error, and for the budget we know the frame's byte need and the capacity. I will let FileAnswer take an optional reason and append it after a line break. With no reason the body stays plain "BAD", so other callers of the file branch keep today's answer. I will read the archive's LastError before releasing the archive, because it may not be meaningful after release.

For budget refusals I can tell three cases apart. If the frame fits the capacity, the share just never came free, and the message should suggest trying again. A huge frame should simply say it is too large to draw. Otherwise the message gives the MiB needed, rounded up, against the capacity in MiB. The header comment needs updating to match. Tests should pin the exact "BAD\nno such frame" text for a missing frame. For the over-budget case they should check the prefix and the "MiB set aside for pictures" wording, not the exact numbers.